DV tapes whose camcorder clock was set wrong leave every datecode off. Users want one command that corrects the clock for a whole tape, either by a fixed shift or from a start date. They also want a player shortcut that jumps to the next damaged frame when reviewing a tape.

The action table, kActionRows, currently ends at Rewrap. Each ActionRow ties an ActionId to its name, menu group, caption, shortcut, short and long command-line names, scope, and the CommandId it starts. Two actions are needed. SetTapeClock is a core action with Ctrl+Shift+T and the switches "clock" and "tapeclock", bound to Cmd::SetTapeClock. Its names must match the new known-command entry and the command row, and its SHIFT switch value has to be checked by parseTapeClock. NextDamagedFrame is a window-scoped navigation action on Shift+F9 with no command (kNone), because the player handles it from the tape marks it reads.

Order matters. Both rows go after Rewrap, in the same order as the ActionId enum, and kActionCount must now be computed from SetTapeClock. If the table is indexed by position, a mismatch would misalign every lookup, so probably a static check or a test should confirm that the row order matches the enum. The preparations test should pin down that ccSetTapeClock passes either the shift or the start date, with the shown frame, as its parameter.